Querying the SQLite store always loads each matching document's full stored data, even when the caller needs only a few fields. Callers want to fetch just a chosen set of fields per document. This saves decoding and transferring whole documents and keeps results matching what field selection would keep.

Today compileQuery in the SQLite query module takes only a query and an array-filter form. It passes both, with kDialect and indexSpec, to sql::compileFor. The compiled SQL therefore always selects the whole data column. The dialect carries only the placeholder character and two separator strings. It has no way to say how to pull a single field out of the stored JSON. So shared SQL code that wants to select fields instead of data cannot render that expression for SQLite.

I'll add a dialect hook that builds `table.data -> '$."a"."b"'` from the field's segments. SQLite's `->` returns the JSON text of that path as stored, or NULL when the path is missing. That fits a row format where an absent field stays absent. Quoting each segment keeps dotted or odd names intact. compileQuery gains an optional FieldSelection pointer that it passes through to compileFor. I use a pointer so a null value keeps existing callers on the full-data path. The store's prepareQuery and a new queryFields pass the selection along. Tests should cover nested and missing fields, and check that a stored value that does not decode raises an internal error.